The read and SET button handlers take a bare integer index, look the row up again, and quietly do nothing when the index matches no row. The wanted outcome is handlers that receive the catalogue row directly, so an unknown button can't reach them at all and callers can't pass a wrong number.

Right now Command6_Click(int) sets replyKind_ and then calls setRowByIndex. If that returns nullptr, the function returns with replyKind_ already changed and nothing sent. Command5_Click is worse: it first sets replyKind_ to index + 1 and only then looks up the Setting. Every caller already passes an index that has a row. The click table iterates kSetRows and kSettings, and Command19_Click loops 0..4. So the lookup is redundant and the nullptr branch is a dead end. I will make both handlers take const SetRow& and const Setting&, capture the row by reference in the click table (the rows live in static constexpr arrays), and have Command19 walk the first five kSetRows.

That loop assumes kSetRows is stored in button order. A static_assert comparing each row's index against iota(0, 21) will pin that down. settingByReadButton then loses its callers and can go. I'll also make Click return void, since unknown names just do nothing now. That last part probably needs a look at shell and test callers that checked the old bool. Tests should check that Command6(3) builds from row 3 and that Command19 sends SET 0..4 in order.